The Qt windows do not yet handle the keyboard the way the Windows program does. Push buttons can act as defaults, so Enter pressed in a list or another control can fire a button. Enter inside a list is not reserved to the list. In a list with nothing selected, the first arrow key jumps past the current row instead of selecting it. Shift+F10 does not open a widget's context menu the way the Menu key does. When a control is disabled while it has the focus, the focus is left on a dead control. Keyboard users need all of this to behave as it does in the Windows program.

Right now LetEnterPressButtons installs one EnterClicks filter on every QPushButton in a window, so Enter on a focused button clicks it. Nothing else about the keyboard is set. The buttons keep Qt's autoDefault behaviour, so inside a dialog an unhandled Enter can still go to a default button. Item views get Qt's stock key handling. Widgets with an actions-based context menu only open it on a right click or, probably, on the Menu key. I want one call that sets up all of these keyboard rules for a window, so I am renaming the function to ApplyKeyboardRules and updating its callers, such as FoundFilesWidget and MainWindowWidget.

For buttons, I clear autoDefault and default on each one before installing the existing Enter filter. That way no button can be triggered by Enter pressed somewhere else. For item views, a new filter does two jobs. It swallows Return and Enter so they stay in the list. It also handles the first movement key (Up, Down, Home, End, PageUp, PageDown) when the model has rows but the selection model has no selection. In that case the key selects the current index, falling back to row 0 if the current index is invalid. Home selects row 0 and End selects the last row. The key is consumed so Qt does not also move one step. In every other case the filter returns false and Qt's normal navigation runs. I select with ClearAndSelect|Rows explicitly so a multi-selection view behaves the same way too.

For Shift+F10 I filter only widgets whose contextMenuPolicy is ActionsContextMenu. I check for exactly the Shift modifier and send a keyboard QContextMenuEvent at the widget's centre, so the widget's own handling opens its menu. Installing this everywhere would be wrong for widgets with other policies, and a global shortcut would not know which widget is meant. Because the filters are installed over findChildren, ApplyKeyboardRules must run after every widget exists and after the context-menu policies are set. That is why the main window now calls it at the end of its constructor, after MakeMenus.

Separately, EnableKeepingFocus moves the focus to a fallback with TabFocusReason before disabling a control that holds it. This keeps the focus off disabled widgets. Callers that toggle buttons should probably switch to it, but that still needs a look at each site.

Tests should check several things. Buttons end up with autoDefault false. Enter in a list is eaten. With no selection, Down selects the current row and End selects the last row. Once something is selected, Down moves normally. Shift+F10 on the names list opens its menu. Disabling a focused button moves the focus to the fallback.